When a shop file made before the kept report sums is opened, the first open has to fill those sums in. If the disk has no room for that, the splash screen today does not name the real reason. The owner cannot tell that the file is fine and only space is short. The splash should say plainly that the disk is full: "The disk is full: preparing the reports needs free space. Free some space and press Retry." Once space is freed, Retry should carry on into the shell.

I can make an older file by dropping every kept_% table and trigger from sqlite_master and then running VACUUM. I drop triggers before tables, since dropping a table also drops its triggers and a later DROP of such a trigger would fail. On the next open the program has to rebuild those sums, and that makes the file grow. Today the splash has one error path for an unreadable profile, which shows its message with the splashRetryButton. A write failure during this preparation probably lands in that same generic path, so the owner is told the profile is at fault when the real cause is a full disk. I want the disk-full case recognised and worded as such, probably by checking the SQLite result for a full-disk condition where the preparation step's error is turned into text. That check needs a look in the startup code.

A real full disk cannot be reproduced in a test. So I want a test helper that caps how much a file may grow while it is alive and lifts the cap when destroyed. I'll call it FileGrowthLimit and keep it in a support header. Holding it in a unique_ptr lets the test drop the cap with reset() before pressing Retry. The picture store gets the same treatment for ENOSPC, which confirms "disk is full" wording is the direction elsewhere too.

The test stores a complete profile, makes it an old file, and restarts the program. With the cap in place it starts the splash and waits up to 5000 ms for Retry to become visible. It then expects the exact message text in splashProfileError. Next it lifts the cap, clicks Retry, and expects to reach the shell. That pins down three things: the error is named, it is not blamed on the profile, and Retry really does redo the preparation instead of giving up.